The supplier and contract screens are moving onto the shared list and row-editor framework. Two things stand in the way. The validation helpers report a failure as a private "which field" enum, so a shared editor cannot tell which column to focus. And the status word, the status colours and the light-red overdue rule are hand-built inside the supplier list form, so the contracts list would have to copy them. I want the checks to name the failing column in the form the shared editor understands, and the list colouring defined once and usable by both grids.

Today ChecarFornecedor and ChecarContrato return a small Checagem struct: a message, empty when the row may be saved, plus a Campo enum value of CpfCnpj or Email. Each dialog has to map that enum to a widget itself. The supplier list form adds the STATUS calculated field to qryFornecedor by itself. It then builds a DatasetModel with two colour rules. One colours the STATUS column by the status code. The other paints a row whose revision date is Vencido as of Clock::today() in kCorVencido text, and keeps that colour behind it while selected. None of this is reachable from the contracts list.

The detail dialogs are becoming row editors. They will hand back the shared check result type from ChecagemCadastro.h. So both checks should return that type, naming the database column of the failing field: CPFCNPJ_FORNECEDOR or EMAILRESP_FORNECEDOR for the supplier, CPFRESPONSAVEL_CONTRATOFOR or EMAILRESP_CONTRATOFOR for the contract. They also set the flag that, going by the header comment, makes the failure show as an information. I could keep the enum and translate it in each editor. But a column name ties straight to what the binder already knows, and the enum would become a second vocabulary to keep in step, so I drop it.

For the grid I add one helper that takes the dataset, the status column and the date column. It registers the STATUS calculated field and returns the coloured model. The calculated field has to be added before the dataset opens, which the header must say. The overdue check calls Clock::today() on each evaluation rather than capturing a date, so a list left open across midnight still colours correctly. Vencido counts a date equal to today as due, and an invalid or empty date as not due. The supplier list form then drops its local model builder and its STATUS constant and calls the helper. The contracts list should do the same; that still needs a look.

Tests should pin the check order: a bad CPF/CNPJ is reported before a bad e-mail. Empty values should pass. Each failure should carry the exact column name. For the model, a row dated today and one dated earlier should get kCorVencido, a later date should not, and the STATUS column should show StatusTexto of the code.